The screen walker reaches the channel list but never exercises syncing. The sync screen, its "sync all" button and the progress window are never photographed, and a walk cannot even fill a fresh device folder with channels. When given a local sync server, the walker should start a sync from the sync screen the way a user does. It should capture the progress window partway through, wait for the sync to finish, and report whether it succeeded.

The walk helpers can already start the program and move to the channel list through the Driver. They can read a channel, and they can parse a control's rectangle out of the state the program describes. Nothing waits on a changing state, though. The described state now reports whether a sync is running ("sync"), its result, its progress as "first second longest_second state", and the rectangle of the "sync all" button. So I need three helpers. The first polls driver.State() every kStep until a key equals a value or a timeout in milliseconds passes, and it returns the last state so callers can check "sync_result". It should also optionally collect each distinct "sync_progress" it sees into a std::set. The second taps "sync all" at the centre of its parsed rectangle and then syncs the driver. It returns false when the button has no rectangle, meaning the walk is not on the sync screen.

The third waits until a running sync is visibly under way, so the screenshot is not just an empty bar. It parses the three progress numbers with sscanf and succeeds when either the first bar or the larger of the second and longest values lies between 20 and 95. It returns false as soon as "sync" stops being "1", because a short sync may finish before any bar gets that far. Callers have to accept that case. GetTickCount differences are unsigned, so wraparound is harmless. A test should check that a finished sync ends with result "0" and that the timeouts end the waits.